Two skeleton test files each build their own nearly identical editor world. Each one adds named particles in a chain joined by sticks, resets to the rest pose, keys a rest frame and a moved frame, and opens the animate view with the animate tool installed. The pose-mirror tests and the animate-tool tests should share one such world. Its particle names, positions, inverse masses, stick length and key-1 offset should be configurable. Fixes to the setup then happen in one place, and the mirror tests stop carrying a private copy of fixture code.

The pose-mirror tests declare a local PoseWorld on top of EditorTestFixture. It adds one skeleton entry per name with invMass 1.0, joins neighbours with sticks of length 1.0, and resets to the rest pose. It builds `moved` by adding a per-index offset of 0.25·i in x, 2 up and -0.5 in z, stores an animation with keys at 0 and 1, presses KC_2 and installs an AnimateToolMode. It also has helpers: `frame(time)`, `shown()` (particle positions through `toModelSpace`), and `key()` (presses with modifiers held). AnimateToolWorld in the animate-tool tests does almost the same thing: five particles, custom inverse masses, stick length 4, a key at 1 lifted by (0, 5, 0), and a separate `enterAnimateView()`. Two copies of the same setup will drift apart, so I am moving it into one shared PoseWorld.

The shared constructor has to cover both callers. It takes names, points, per-particle inverse masses, one stick length, and a single offset that turns rest into moved. AnimateToolWorld needs the animate view opened later, after it has aimed its camera with `lookFrom`. So entering the view becomes an explicit `enterAnimateView()` call rather than part of construction. The mirror test now calls it right after building the world. I keep `frame`, `key`, `rest`, `moved`, `view`, `tool` and `log` on the shared world, because the mirror test still reads all of them by those names.

The moved pose changes from a per-index offset to one uniform offset, (0.5, 2, -0.5), for every particle. I think this is harmless for the mirror test. It always reads the expected values from `world.moved` and `world.rest`, and it builds the mirrored and pasted poses by reflecting those values. It never uses literal coordinates. What matters is that the moved frame differs from rest, and that the reflected positions still differ from the originals. The x offset of 0.5 keeps that true for the "head" particle at x = 0.5.

One thing needs care. `shown()` becomes the shared `pose()`. The old mirror helper converted each particle through `toModelSpace`, while AnimateToolWorld's `pose()` returned raw particle positions. The shared version has to produce model-space positions where the mirror test compares against frame data. I still need to check that the shared `pose()` does this, or that the two spaces coincide in this setup. I should also check that the old AnimateToolWorld setting `animation.end = 1.0f` is kept, since its tests may rely on it.

I am also dropping the direct assertion that mirroring with the identity partner table {0, 1, 2} only reflects each point. The same case, with no pairs so every particle reflects onto itself, is probably covered by the later part of the key-F test that clears the pairs. That part works through the editor and checks the status bar text. I will confirm it still asserts the self-reflected pose before relying on it.

For verification, I will run the existing tests unchanged in intent. The mirror test should still see one undoable step each for key F and for Ctrl+Shift+V. Undo should log "Undo: mirrored pose" and restore `moved` in both the frame and the shown pose. The animate-tool tests should still pass with their pinned first particle, the particle with invMass 2.5, and the camera centred on the middle particle. If both suites pass against the shared world, the fixture covers both callers.